On small or low-resolution monitors, the map-adjust dialog (and other dialogs) can open larger than the screen's work area, which leaves controls off-screen and out of reach. Dialogs should open sized to fit the monitor they appear on. The map-adjust dialog's font and layout should be scaled down where needed so the whole dialog stays usable.

Right now OpenMapAdjustDialog calls CreateDialogParamA with the IDD_MAP_ADJUST template and the screen as owner. Once the window exists it calls BeginDpiLayout. That gives DPI scaling, but the font point size always comes from the template, so nothing keeps the dialog inside the monitor's work area. A helper in dialog_fit.h combines creation with fitting to the monitor, and I switch this call site to CreateFittedDialog. The screen window is both the owner and the window whose monitor decides the fit. I drop the separate BeginDpiLayout call because that layout step probably happens inside the helper now. I still need to check that.

The null path stays as it is. If creation fails, the screen is re-enabled, or nothing would ever enable it again. The other modeless dialog openers get the same conversion. One edge case is a dialog still being built, before its layout is recorded, which LayoutDpi has to handle. A test should open the dialog on a small work area and check that the whole window lies inside it.